When the island panel's room animates, only what changed since the last frame is supposed to be repainted. Today the damage sent to the screen is the single smallest rectangle covering every changed pixel. If two small, far-apart things change, say one pixel near the top-left and a patch near the bottom-right, the whole frame between them is repainted. I want the repaint to cover only the areas that actually changed, so that small scattered updates stay cheap. When nothing changed, nothing should be repainted.

Right now `island::changedPixels` walks every scanline of the two frames. It skips identical rows with a memcmp and widens one top/bottom/left/right box. `renderRoom` converts that box from device pixels to points, pads it by one, and returns a `QRect`. Both `roomFrameDue` and `paintEvent` then repaint that one box. The trouble is the bounding box itself: two distant changes pull it out to almost the whole island.

I'll make `changedPixels` return a `QRegion`. It splits the frame into bands of rows, 16 by default. Inside each band it marks fixed-width column tiles, 32 pixels by default, that differ anywhere, and it joins neighbouring dirty tiles into one rect per run. I picked a tile grid over exact per-pixel spans because the cost stays bounded and the region stays coarse, so Qt isn't handed thousands of tiny rects. The last band and last tile get clamped to the image size. Band and tile are forced to at least 1. Frames that differ in size or format, or that aren't 32-bit, still come back whole, now as `QRegion(now.rect())`.

`renderRoom` then converts each rect on its own and adds it to a region. Its declaration changes to return `QRegion`. In `paintEvent` the containment check becomes "damage minus the event region is non-empty", since a region can't simply be tested with contains. The test should check four things. Identical frames give an empty region. A corner pixel and a distant patch are both covered while the middle of the frame is not. The total area stays within a few tiles. Mismatched sizes return the whole rect.